When a writer of a redirect map dies midway, its staged temporary stays beside the map file. Later restore runs pile up these leftovers in the directory. A restore preparing the map should clear whatever an interrupted earlier writer left, so the directory stays clean.

ProcessRedirectRstOptions creates the parent directory of mapFile. It then writes the map through FXStagedFile, which stages the content beside the target and renames it into place once it is complete. If a previous writer crashed before that rename, its temporary is never removed. Nothing in this path looks for such a file, so each crash leaves one more. We hold the lock at this point, so no live writer can own a temporary for this map. That makes it correct to delete any we find before writing our own.

I'll call FXStagedFile::RemoveDeadWritersTemporaries(mapFile) only after the directory creation succeeds and before staged.Write. When it removes anything, I log that at debug level rather than treat it as a failure. The write's error handling stays as it is. Cleanup is a best-effort step, so it must not turn a good restore into an error. A test should leave a fake temporary beside the map, run the routine, and check that the temporary is gone and the map is written intact.